When a level file in the level window's folder is garbage (for example a .y01 full of random bytes), opening it should not leave the user guessing or show nonsense. Today nothing guards that case well: the window may show a title with "nan", "inf" or exponent notation, and the user is not told which file is damaged. Clicking it should bring up the level-doubts message naming the file, and the title should show only finite numbers. Storing such a level in the library should ask first, naming the file, and answering No must write nothing.

The level window reads a .y01 file when File1_Click fires and fills Label2 with a title built from numbers in the header. A file of random bytes gives header floats that are NaN, infinite or huge, so the title can read "nan", "inf" or something with "E+". The refused-file path only covers files the reader rejects outright. A damaged file that still parses slips through. The same concern runs through other parts of the program, where damaged curves are now named and damaged crank angles and statistics cells are left empty rather than shown as numbers. The level window should follow that pattern.

The first message after opening must carry kLevelDoubtsTitle and name "bad.y01". The title must drop any non-finite or absurd value rather than format it. Command2_Click, which stores the level in the library, must put a Yes/No question naming the file before writing. I will keep the existing loading path and add checks on the decoded header, rather than refusing the file. Refusing would keep the previous test on screen. A user who trusts the file anyway can still store it by answering Yes. Values out of reason should leave their spot in the title empty.

The test writes 1024 + 4000 bytes from std::mt19937 with seed 1. The content is then random but the same on every run. The fixed seed keeps the outcome reproducible, though which header fields go bad still depends on those bytes. The test opens the file through File1 and checks three things: the first message's title and file name, that Label2 holds no "nan", "inf" or "E+" in any case, and, after No to the storing question, exactly one more message with YesNo buttons naming the file, and no library file at LevelLibrary(f.folder).path(). That needs level_file.h and level_library.h in the test.